Every command start rebuilds the whole command table at run time: each row owns strings, flag vectors and a choices map, and the tool rows are generated from the tool profile table and placed at their profiles' catalog positions. Starting any command pays for building data that only help and the catalog read. I want the table to be constant data fixed at compile time, so a command's start builds nothing. The documented catalog, the help JSON, the text help, and wrapper flag checks must all stay exactly as they are now.

Today this file turns each command row into a descriptor for the catalog, but the rows already hold finished values. `rowFlags` returns a stored `std::vector<commandFlag>` as it is. Harvested flags carry a `std::map` from flag name to a vector of choices, which `convertFlags` looks up. `documentedRow` copies `Description` and `Examples` straight across. That only works because the rows own strings, vectors and maps, and those are what keep the table from being a compile-time constant. The same holds for tool rows made from profiles at run time.

Once the row types hold only literals, row fields become `std::string_view`, fixed flag lists become spans over a small literal flag-row struct, and every list of words becomes one text with its words separated by blanks. The expansion back into vectors then moves out of the rows and into this documenting path, which runs only when help, the catalog or a wrapper flag check asks for it. I could try a partly constexpr table that keeps vectors, or keep generating tool rows from profiles. But `std::map` and owning strings can't live in a constant table, and any generation step puts run-time work back at start. So tool rows become ordinary rows marked `Tool`. Their descriptions are composed here from the profile: the shared sentence, then "Network acceleration requires X >= version." only when a profile exists and names a non-empty minimum version, then the row's own `Description` as the last sentence if it has one.

For harvested flags, a map was more than the rows needed. The header now allows just one flag whose values are fixed, so `convertFlags` takes that flag's name and its blank-separated values. It still sorts by name and skips "elevated". The download engine path simply passes no choices.

The edge cases come from splitting. An empty choices text must give no choices, not one empty string, and an empty example line must likewise give no words. Splitting an empty text probably yields a single empty element, so I guard empties in one helper and use it for choices, for example lines, and for the new flag-row conversion. Examples become newline-separated lines, each split on blanks. When a row has no examples, the default "tw-cli" plus the name's words stays as it is.

Other code reads flags too. The wrapper eligibility check and `selectedCommandHelp` take the targets' flags, which become a span, so I expose the flag-row conversion outside the anonymous namespace and have them call it. String concatenations with `Usage` and `usageSuffix` need explicit `std::string` conversions, and `Group` is concatenated through the `std::string` it is assigned to. Tests that push a row onto the table can no longer mutate a constant. They probably have to copy the rows, swap a replaceable view of the table, and restore it afterwards.

Tests should check that every tool profile has exactly one tool row and no tool row lacks a profile. They should also check that a fixed flag row documents with the same name, usage, default, type and choices as before. Further checks: empty choices yield an empty list, and a harvested command's one choices flag still shows its values. A tool row's description should read correctly both with and without a minimum version, and multi-line examples should come out as separate word lists. Ideally, a comparison of the whole catalog JSON against its current output would show nothing moved.